Today the pictures of dialogs and menus can only be drawn from the command line with /SHOTS, so a user in the program has no way to produce them. An exported workbook, PO or XLIFF file also says nothing about which picture shows each text. Translators need that to see a string in context. The program should be able to draw the pictures from the File menu, into a chosen folder and for a chosen language, optionally beside another. Exports should also be able to name each text's picture, from the command line with /SHOTS-INDEX.

The text file holds only the batch messages for /SHOTS: the usage line, the done and undrawn counts, and the word "source". Everything new needs wording here. The File > Export Pictures dialog needs its title, labels with accelerators and a "(nothing: one language)" choice for a single-language picture. It needs a message when no folder is chosen, and results for done, undrawn, cancelled and failed runs. Those dialog strings use %1/%2/%3 placeholders, while the batch lines keep printf-style %s, since each kind goes through a different formatter. Cancelling has to say plainly that the pictures already drawn stay in the folder but shots.json does not, so nobody mistakes a partial folder for a complete one. The failure message carries the folder and the reason on a second line, because writeFile now returns the file's error detail, not just a path.

The export side needs a batch usage error for /SHOTS-INDEX. That error applies when the switch follows an operation but lacks a folder; before any operation the parser records it as an unrecognised flag. The export also needs a count line saying how many units found their picture, and a "Picture" heading for the workbook column. The heading sits after an empty column so the import still stops at the first empty heading. Also new is TaskShots, the progress title while drawing. A test should check that the workbook with that column imports as before, and that the flag table grows to 61 rows.